The random source behind oapiRand is a bare std::mt19937_64 member hard-wired into World, seeded with a fixed constant. That drags <random> into the world header and leaves no single place to own or manage the stream. The stream needs its own owned type, and oapiRand must keep returning uniform values in [0, 1).

Right now World holds `std::mt19937_64 rng{20260101}` directly. oapiRand takes the current world, returns 0.0 when there is none, and otherwise shifts `rng()` right by 11 and scales by 2^-53 to get 53 random bits, uniform in [0, 1). Because the engine is a value member, the world header has to include <random>. It also means anything else about the stream, such as seeding or saving its state, would have to live on World. I'm moving the engine into a separate RandomStream that World owns through a `std::unique_ptr`. The header then only needs a forward declaration, and World's constructor creates the stream with `std::make_unique<RandomStream>()`. Since World's destructor is already defaulted out of line, the incomplete type is fine in the header.

oapiRand will read `w->random->engine()` with the same shift and scale, so the output range is unchanged. I still need to confirm that RandomStream keeps the 20260101 seed, which would keep the sequences identical. Any other users of `w->rng` also need updating. A test should check that with a fresh world, oapiRand stays in [0, 1) and gives the same sequence as before, and that it still returns 0.0 when there is no world.